An album is taken as private or friends-only whenever its page holds the phrase "这个相册已被设为" anywhere. That includes an owner's description, a photo's title attribute, or a sentence that merely quotes it, so public albums get refused. Only the service's real notice should count.

Today AlbumIsNotPublic just searches the page for kNotPublic. Any occurrence is enough. The owner's own text therefore trips it: the description paragraph, a caption carried in a title attribute on a photo link, or ordinary prose that quotes the phrase after other words. The real notice appears instead of the photo list, as an element's leading text. So I'll first say that any page containing the photo marker is public. Then I'll walk every occurrence of the phrase and accept one only if it lies outside the description paragraph, is not inside a tag (meaning an attribute value), and has only blanks between the last '>' and itself. Checking the marker alone would miss a private-looking description on an empty album, and checking the position alone would miss the owner's words standing as an element's own text on a page that lists photos, so I want both checks.

Tests must keep the existing positives: the phrase alone, and the phrase wrapped in a div. The existing negative "<div>这个相册</div>" must stay false. They should add negatives for the phrase in a description paragraph, in a photolst_photo title, in a bare title attribute, and after other text inside a div.